The settings dialog ("Настройки") behaves badly in several ways. After the operator closes it with the window's close box and opens it again, the boxes come up empty, and saving then does nothing. If the options row is missing, nothing tells the operator so. The refresh interval accepts any whole number of minutes that fits in 32 bits, so values large enough to overflow the monitor's seconds get through. The refusal message has an English title and does not say the allowed range. Enter does not save, and Tab does not follow the rows in order.

The dialog should always show the current stored settings, and it should refuse bad input clearly, naming the range.

Today the dialog's boxes are filled once, at start-up. Cancel only hides the dialog, so the edits survive, which is intended. The close box discards the dialog, though, and the next "Настройки" builds a fresh one that is never read from the database. The old test even pinned this down: empty txtRefresh and txtSndErr, a save that writes nothing and no prompt. An operator who opens settings a second time sees blanks and cannot tell what is configured. Loading the values whenever the dialog is built fixes that. I prefer this to keeping a copy taken at start-up, because another program or operator may change the options row in the meantime. I want the dialog to show what is stored now, so that a save writes back exactly what the operator saw. The rewritten test updates snd_err and "view" behind the program's back. It expects the new dialog to show "/other/lost.wav", the unchanged "/snd/back.wav" and a checked chView. A save with refresh 8 must then produce the row "8|/other/lost.wav|/snd/back.wav|1" and show the restart notice for Orvant.

Reading on open brings a new failure: the options row may be gone. Opening an empty dialog in that case would lead straight back to the silent non-save. So the action should report the problem with a message containing "таблице options нет строки" and open nothing. The test for this cannot just trigger the menu and wait. If a modal dialog did open anyway, exec would block the test. So I start a zero-delay single-shot QTimer before the trigger. If it finds an active modal widget, it records that and hides it, and the test fails cleanly instead of hanging. The test also checks that exactly one prompt was raised.

The interval check currently refuses negatives, fractions, text such as "1,snd_err='x'" and anything past 32 bits. Within 32 bits of minutes, though, a value times sixty can exceed the monitor's 32-bit seconds: 35791395 minutes is just over 2^31 seconds. I cap the interval at a year, 525600 minutes, which is a sensible bound and keeps the seconds well inside range. The test adds a row for 35791395 anyway, to record why the cap exists, and adds 525601 as the first refused value. It also moves the accepted value from 0 to 525600 to pin the upper edge.

The refusal message itself needs work. Its title should be "Настройки", matching the menu, rather than "Options". The text should say what is expected and the range ("целое число минут от 0 до 525600"), and that "options не изменены". The test also compares the whole options row before and after a refusal, so it is clear nothing was written. The dialog stays visible so the value can be corrected.

For keyboard use, cmdSave should be the default button, so Return in txtRefresh saves and closes. The tab order should follow the rows: txtRefresh, chView, then each path box followed by its own browse button (txtSndErr, cmdSndErr, txtSndRest, cmdSndRest), then cmdSave and cmdBack. The test walks nextInFocusChain and skips widgets without Qt::TabFocus, so labels and containers do not disturb the order. It uses std::size over the name table, which needs <iterator>.

The same keyboard treatment applies to the other dialogs. The address dialogs need default action buttons, and the clear-log dialog's hidden calendar should be kept out of the Tab chain. Those changes belong to those dialogs and their own tests.